The code that starts and stops synchronisation (checking the period and port, launching the worker, arming the period timer, waking the worker, logging its reports, and waiting for it to quit on stop) lives in the window and has no tests. Regressions in it, such as a second worker starting while the first is still alive or a stop that never gives up, would go unnoticed. I want that start/stop behaviour covered by fast, deterministic unit tests that use virtual time. The existing worker tests should also become shorter and check more of each outcome.

Today the test file covers the worker, the status log, the period parsing and the nearest-date logic. The worker tests build three separate fakes: a scripted `WakeEvent`, a `SystemClock`, and a `StatusSink`. A `Worker` wrapper holds all three, and its `Wake(n)` grows the step list before calling `RunSyncWorker`. Failures are split over three tests. Each test checks a different slice (ids, flags at one post, whether the clock was set, opened-port length, where "TU" appears), so no single case says everything about one outcome. The start/stop side of synchronisation sits outside any test. I want it behind an interface so it can be driven without a window or real threads.

I'm moving that logic into a `SyncControl` that talks to a `SyncHost` (messages, status box, log, timer, controls, attach) and a `SyncRuntime` (launch worker, set wake event, clock). A fake can then write every call into one transcript string, and the expected behaviour can be read off in order. The runtime hands out a `Ticker`, so the stop countdown can run on `VirtualTicker`. I could have mocked the window itself, but a narrow host interface keeps the test from knowing anything about Win32 controls.

The first control test goes through the input checks and the launch path. A period of "0" gives message 134 and an empty port gives 163, both before anything is launched. A failed `_beginthread` reports 165 with the formatted system error. A good start clears, launches, arms 60000 ms and wakes. After that, a period tick wakes the worker, and a time-set status is logged as "Time Set 23:59:59 UTC". On destruction the control must detach, wake the worker, and wait without the visible countdown, because the window is going away. The fake worker quits 300 ms after the stop wake-up, so the virtual clock should read 300 and the flags should stay at SYNC_STOP_REQUESTED.

The second test pins the stop. StopSync kills the timer, wakes the worker, then counts down in 100 ms steps from 1000 and shows "Waiting for thread to quit, time out in N ms..." each time. It gives up at 1000 ms of virtual time. A worker that is still alive must then make the next StartSync do the same countdown, and if the worker is still there afterwards, refuse with message 164 instead of launching a second worker.

For the worker, I'm folding the three fakes into one `Worker` that implements all three interfaces, with two steps by default. All outcomes go into one table. Each row gives the posted ids, the error code the record and `lastError` keep, the flags at the first post, the ports opened, and a bound on virtual time. The table covers success, attempt failures, fatal failures, and stops before the start, while waiting, in the drain, and in the reply read. The index of the coded post needs care when only the stop is posted. The stop-race check becomes a pairwise "running never returns once gone" test.

I'm also adjusting two smaller tests. `StatusLog::Clear` should leave an empty text and a zero count; the append after clearing is not needed to show that. The `PeriodMilliseconds` checks collapse into one vector comparison. The include of `StatusLine.h` and the separate fake system-error header give way to `Win32Error.h` and `SyncControl.h`. The fake setting of the last error code needs to remain reachable through those includes, which I still need to check.